Several source files in the argument-parsing and help-rendering code no longer match the project's formatting rules. Long single-line functions, lambdas passed to std::any_of, and function signatures run past the column limit, and one-line builder setters pack a statement and a return onto one line. Running the formatter over these files produces a large noisy diff, which buries real changes in review. I want the files brought in line with the formatter's output, with no change to behaviour or to the rendered help text.

In the help-rendering file, four spots run past the column limit. Style::literal is a one-liner, unlike its neighbour heading, which is already wrapped. The std::any_of checks over a.possible_ appear twice, once in has_long_help and once in render_rows_long, each with an inline lambda that tests p.help. The render_help signature also carries all four parameters on one line. The logic is correct. The problem is only that these lines no longer match what the formatter emits, so every later run of the formatter pulls them into unrelated diffs.

The fix is to do exactly what the formatter would do: break lines at the limit and align continuation arguments under the opening parenthesis. I keep each expression intact. I do not pull the repeated "possible value has help" lambda out into a shared helper, even though it appears twice. Doing so would turn a pure reformat into a refactor and make the change harder to check by eye. The same applies to the other files that change with this one: Arg's and Command's chained setters, Matches::get_u64 and its siblings, and the long conditions and calls in the parser are only rewrapped.

Because nothing semantic changes, the main risk is an accidental edit while rewrapping, for example a dropped escape in "\x1b[1m" or a changed condition in valid_utf8. The existing help-output and parse tests should pass unchanged. A check that running the formatter afterwards is a no-op pins down the goal itself.